Some tests in the document-file suite check expectations awkwardly. One test catches an exception by hand with a try/catch and FAIL() so it can compare the message. Another checks related values one at a time in separate assertions, so a failure shows only part of the state. I want these checks written as single, declarative assertions. A failure should then report the exception type and message, or every value involved, at once. The style should match the other test suites that are being tidied the same way.

Right now ReadingNamesTheFileOfADamagedDocument calls ReadDocumentFile on a file of four 0xFF bytes inside a try block and calls FAIL() if nothing is thrown. It then catches EVk2Format and compares what() against the file path followed by "\r\nこのファイルは壊れているため開けません。". This works, but it is noisy. A different exception type escapes as an unexpected exception instead of showing up as a clear mismatch. gmock's ThrowsMessage<EVk2Format> on a lambda expresses the same check in one statement and reports the type and message when it fails. Using it means including gmock/gmock.h next to gtest.

RefusesReadOnlyFilesAndSeesLocks checks SaveRefusal and IsReadOnlyFile separately, both before and after the chmod to 0444. I'd pack each pair into a std::pair and compare it with one EXPECT_EQ. A regression where the read-only flag and the refusal message disagree then prints both values together. The expected pair needs std::string() for the empty case and an explicit std::string around the Japanese message. Otherwise CTAD deduces a const char* pair, and that doesn't compare cleanly with the actual pair.

The order of calls inside each pair doesn't matter, because neither function has side effects that the other depends on. The lock checks and the missing-file EFOpenError check stay as they are. The message text is kept byte for byte, so the tests still pin the exact wording users see. The other suites get the same kind of treatment, and this one should read consistently with them.